The bottom axis of the step chart shows time only as bare microsecond numbers, so long captures get labels like "12500000" that are hard to read and crowd the axis. Time axes should instead pick µs, ms or s by the range's magnitude, group thousands with the locale's separator, and show the unit beside each value.

The geometry helpers today offer formatTickLabel, which takes a parsed NumberFormat and a step, rounds, and adds prefix and suffix. Nothing there knows about time, so a microsecond axis prints raw microseconds. I want a small unit picker driven by the largest magnitude on the axis: µs while it stays below 1e4, ms below 1e7, s beyond. I write the test as "not below 1e4" so that a NaN largest falls through to seconds rather than silently to µs; I take the absolute value first so negative ranges behave. The chart calls it with the larger absolute end of the bottom range, so every tick on one axis shares one unit.

For the label I reuse formatTickLabel instead of writing a second rounding path: I build a grouped, valid format whose suffix is a space and the unit name, and scale both value and step by the divisor. Decimals come from the scaled step: none when it is 1 or more, not finite or not positive, otherwise enough to resolve it, capped at 15, with a tiny epsilon so exact powers of ten don't round up a digit. Tests should pin the unit boundaries, the decimals for steps like 0.5 and 0.1 after scaling, and the locale's separators in the output.